The room map draws floors, flip rooms and item marks, but it never shows which sectors hold triggers. Readers cannot see where the level's triggers sit. Triggered sectors in drawn rooms should be marked on the map, each sector once, and explained in the legend.

Today TMapParts carries per-room facts, panels and PanelOfRoom, and MakePanel builds each TMapRoom from them. Nothing about triggers reaches a room. I want a per-room list of triggered sectors next to the other per-room vectors in TMapParts, filled by a separate step that takes the level's triggers. Keeping it out of PartsOf leaves PartsOf as is and lets LayOutMap pass the triggers in. Each entry is a unit TSectorRect in the same coordinates as Floor and Outline, so MakePanel can copy it straight into the room and the renderer can hatch it.

There are edge cases. A trigger's room may be out of range, or it may not be drawn (PanelOfRoom below 0), and both are skipped. One sector can hold several triggers in a row, so I compare each with the last one kept so the sector is hatched only once. Rows flip sign, as Outline does, so the square's Y is -(Z + row + 1). The legend row and the renderer's hatch also need changes. A test should check that a sector with two triggers gets a single rect, that undrawn rooms get none, and that the coordinates are placed correctly.